Writing a long recording to WAV fails once the audio data passes about 4 GiB, because the 32-bit RIFF size fields cannot hold it. Long multichannel or high-resolution renders hit this. Such output should instead come out as a valid RF64 file. Output that stays under the limit should remain an ordinary WAV. The reading side should also accept RF64 input, and WAV files written as streams whose data size is 0 or 0xFFFFFFFF. Separately, integer quantization should round halves away from zero in a well-defined way.

Today the streaming WavWriter writes a placeholder header from WavHeader and rewrites it on Close with a 32-bit data size. Once mDataBytes passes 0xFFFFFFF0 it sets mFailed, so a long render fails outright. DecodeWav rejects any file that does not start with "RIFF". It also takes the data chunk's size field literally, capped at what is available. A streamed file that says 0 therefore decodes as empty, and one saying 0xFFFFFFFF is only saved by that cap.

The writer cannot know the final length when it writes the header, so I won't pick the format up front. I will reserve room in the header instead. This is the usual RF64 approach: put a 28-byte JUNK chunk right after "WAVE". At close, if the data outgrew the limit, I relabel the file "RF64" and turn the JUNK chunk into a ds64 chunk of the same size. That chunk carries the 64-bit RIFF size, data size and sample count, plus a zero table length. The 32-bit RIFF and data size fields then become 0xFFFFFFFF. Otherwise the header stays plain RIFF with the JUNK chunk zeroed, which any WAV reader skips. The layout comes to 80 bytes: 12, then 36 for JUNK/ds64, 24 for fmt and 8 for the data chunk header. The writer must use that fixed size both times it writes the header. I'll move the fmt-chunk writing into a shared helper so WavHeader and the growable header emit identical bytes. WavHeader stays as it is for the in-memory EncodeWav path.

The limit comes in as a parameter rather than a constant. That way a test can force RF64 with a tiny file rather than writing gigabytes. The RIFF size for the non-RF64 case includes the pad byte for odd data lengths, matching what Close appends. I also guard the frame count against a zero frame size.

On the decode side I accept "RF64" as well as "RIFF" and read the data size from ds64 at offset 8 of its payload. That size is used only when the data chunk says 0xFFFFFFFF and a ds64 was seen. If the data chunk says 0, or 0xFFFFFFFF with no ds64, I treat the data as running to the end of the file. Any claimed size is still clamped to what is actually present, so truncated files keep what they hold. The streaming reader's header parsing and remaining-byte counter need the same 64-bit treatment. Its magic check also has to accept RF64.

Quantize currently rounds with nearbyint, which follows the current floating-point rounding mode and under the default mode rounds halves to even. It then clips. I'd rather clip first and then use round, so halves go away from zero regardless of mode. The clip bounds are whole numbers, so clipping before rounding cannot push a value out of range. The sample loops are probably moving to a shared bulk encoder elsewhere. Fixing the rounding rule here likely keeps both paths byte-identical, but that still needs a check.

Tests should cover several cases. A write with the threshold lowered should produce "RF64", a ds64 whose sizes and frame count are correct, and data that round-trips through both readers. A write just at the threshold should stay RIFF with a JUNK chunk and the right RIFF size, including an odd data length. Files with a data size of 0 or 0xFFFFFFFF and no ds64 should decode to their end. Quantization of exact half steps should be checked, such as 0.5 and -0.5 LSB, along with clipping at plus and minus full scale and NaN mapping to zero.